The tape test helpers and the test files that use them do not follow a single formatting style. Includes are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Short helpers are squeezed onto one line, and some lines run past the column limit. I want all of the test code to follow one consistent layout. Reviews should then only show real changes, not whitespace noise.

This header holds the shared byte-building helpers. The string_view overload of Bytes, Repeat and Block are each written as a single-line inline function with the body inside the braces. The trailing comment on out[0] = 0x01 in Pattern has two spaces before the slashes. The sibling tests have the same habits, and they also put access specifiers at column zero and sort includes by hand. I want these files to read as one codebase. So the style rules should be applied across all of them at once, not fixed a file at a time.

For this file, that means giving each short function body its own line and using a single space before trailing comments. No behaviour may change. Bytes, Repeat and Block must keep their signatures and default arguments, such as baud = 600. Pattern must still force the first byte to 0x01 so it is never taken for a header. The other test files get the same treatment: includes reordered, long expectations wrapped, and access specifiers indented. The right check is that every existing tape test builds and passes unchanged. No new test is needed, because only whitespace and include order move.